The kernel-matrix size check in the RBF kernels does its own overflow arithmetic and queries physical memory directly through POSIX sysconf, ties the file to unistd.h, and probably duplicates logic used elsewhere. It should still refuse an n × n matrix whose two double-precision copies cannot fit, failing cleanly before any work, but through the project's shared size-checking facility.

Today check_matrix_size first guards n*n*sizeof(double) against size_t overflow by dividing the maximum, then reads _SC_PHYS_PAGES and _SC_PAGESIZE and, when both are positive, compares 2·n²·8 as a double against physical memory, throwing std::bad_alloc on either failure. That needs unistd.h, limits and new, and it mixes integer and floating-point arithmetic in a hand-written way that other allocation checks in the project probably repeat. I want the same intent expressed with checked helpers: compute n·n with checked multiplication, turn it into bytes with sizeof(double), double it for the factorised copy, and hand the total to a single memory requirement check. The sizes utilities in core/checked_size.hpp give me that, so the POSIX and limits includes go away.

The edge cases to keep are n = 0, which must not be rejected; overflow in n·n, in the byte conversion, or in the doubling; and a request that fits in size_t but exceeds available memory. I still need to confirm that sizes::require_memory fails with the exception type callers expect. A test should pin down that a huge n is refused before any allocation and that small n, including zero, pass.